The largest-files list controller still carries names in a mixed legacy style. There are public and private members such as Toplist_ShowSelectedFilesize and cbrTOP_ControlNotify, and the count-box command is called cmdTopAnzahl. Other controllers and the bar/command enums are moving to plain, descriptive English names. This controller should follow suit so the code reads consistently and is easier to maintain. Behaviour must stay exactly as it is now, including the routine names reported by error trapping.

Today TopListController exposes Toplist_ShowSelectedFilesize. It returns early unless the list is shown, then emits the selection's count and size as status text. cursorKey and clickStatus call it. A private method, cbrTOP_ControlNotify, is connected in barBound to CommandBars::controlNotify. It ignores everything except the control whose id is cmdId(ListCommand::cmdTopAnzahl), and it normalises that box on focus gain or loss. runBarCommand checks the same id. The names mix prefixes, German and underscores. ListCommand is being renamed across the project: its members elsewhere become Icons and Decimals, and this one probably becomes TopCount. So this file has to follow the enum, or it won't compile.

I'll rename the method to showSelectionSize, the private method to onCountBoxNotify, and the enum reference to TopCount. The header needs the matching declarations, and clickStatus in the header must point at the new name. Any outside callers of the public method still need a look. I'm deliberately keeping the string literals passed to trap ("Toplist_ShowSelectedFilesize", "cbrTOP_ControlNotify") unchanged, because they are diagnostic identifiers and logs or tooling may rely on them. A test should check that cursor keys and status clicks still emit the selection text. It should also check that the count box is normalised on focus change and on Enter, and that other controls fall through to FileRowListController::runBarCommand.